When the customer form opens in normal (non-development) mode, the contact grid's six columns (Name, Telephone, FAX, E-Mail, Mobile, Position) are too wide together. They likely overflow the grid and force horizontal scrolling. The columns should fit more compactly so all contact details are visible at once.

In formShow, when not in development mode, dbContactGrid gets a fixed set of six columns through setColumns. Each column has a field name, a caption and a pixel width. The widths today are 150, 100, 100, 170, 100 and 110, which comes to 730 pixels. That total probably exceeds the space the grid has on the form, so the user has to scroll sideways to reach Mobile or Position. The development branch calls showAllFields instead and is not what I'm changing.

I'll keep the same fields, captions and order, and only shrink the widths to 130, 95, 90, 150, 95 and 100, which is 660 in total. I take the most from the widest columns, Name and E-Mail, because they can spare it best. I could make the grid stretch its last column or auto-size columns instead, but that would change behaviour in a shared grid widget for every form that uses it. Adjusting only these numbers keeps the fix local. Long email addresses or names may now be cut off, so I still need to check on the real form that typical values remain readable. A test could check that the configured widths add up to no more than the grid's visible width.